When a registered (plug-in) format's reader hits damaged data and throws, the exception escapes LoadWithRow and the load ends abruptly. Built-in formats already turn such faults into a failed load. Registered formats should behave the same way, ending as a failed load.

Today LoadWithRow checks the working bitmap, sets FIOParams->FileType, and calls Row.Reader directly. Whatever the reader throws on bad input then leaves the method. The DPI adjustment, ApplyDPIToView and UpdateAttached never run, and the caller gets an exception rather than the failure result it gets for built-in formats. RunLoad is getting the same treatment around its Read call. There, a std::exception is caught and turned into progress.Abort(), which keeps the rows read before the fault and reports the load as failed. Registered rows should follow that same path, not a separate one. I'd rather not ask each external reader to catch its own errors, because that can't be enforced for code registered from outside.

So I wrap Row.Reader in a try that catches std::exception and calls progress.Abort(). The following steps still run, which leaves the bitmap and view in a consistent state. Only std::exception is caught, to match RunLoad. Exceptions of other types still propagate; that probably deserves a later look. A test should register a reader that throws partway through and check that the load reports failure without an exception and that the attached view is still updated.